A bus scan through the API is reported as failed whenever the adapter shows any new message during the scan, even a harmless one. Clients then get an "exchange_failed" error, with the list of found machines attached, although the scan went fine. Only two outcomes should count as a failure: the found list could not be stored ("not_stored"), or a machine that was found could not be let go ("exchange_failed"). Any other message should leave the scan a success. The snapshot GET reply should keep its shape: each machine with its doubts attached.

After a successful run, the scan branch in Api::handle compares w.boxes().count with boxesBefore. Any difference turns the reply into an error. It then computes notStored from boxes.last == network::texts::kFileWriteError and answers "not_stored" or "exchange_failed", including the found entries up to network::kListEntries. So an informational box raised during the scan is enough to produce "exchange_failed". The count only tells me that something was said, not what. That is the cause of the false failures.

I keep the count difference as the gate, because without a new box there is nothing to judge. Then I look at what the last box says. kFileWriteError still means "not_stored", and only kNoWriteS, the case where a machine could not be let go, means "exchange_failed". Any other new box falls through to the normal success path. I move the notStored computation ahead of the condition, since the condition now needs it, and I widen the comment to name both failure cases. An alternative would be to collect every box raised since boxesBefore. The existing Boxes value only exposes a count and the last text, though. This check relies on the failure being the last message, which fits a scan that ends by storing the list. It is still worth confirming that nothing is usually raised after a failed release.

The snapshot GET currently calls SnapshotToJson, reads the "machines" array back out of the resulting object by index, wraps each entry with w.withDoubts, and reinserts it. That round trip through QJsonValue indexing is clumsy. I build each machine directly from take.machines with MachineToJson, attach doubts by m.id, and reply with an object holding only "machines". I still need to check that SnapshotToJson emits nothing besides "machines" at the top level. Otherwise the reply would lose fields. The PUT side and the restore test already send just {"machines": …}, which suggests that is the whole shape. The bus list and the unavailable reply in BusWorker only get reformatted, with no change in content.

Tests should cover four cases. A scan where the simulated adapter raises an unrelated message must answer success. A scan where storing fails must answer "not_stored" with the found list. A release failure must answer "exchange_failed". The snapshot GET must still validate against the OpenAPI document, with doubts present per machine, and a restore followed by a get must show the restored values on every machine.